When a batch conversion fails because the system ran out of open file descriptors or hit the per-user process limit, the files are reported only as "script not started" or "work folder unusable". Users cannot tell that a limit they could raise is the cause. Failures should name these two system limits so the report points at the real cause.

Today FileConversion stores the work folder problem as plain text through setWorkFolderProblem(const QString &). Every file that fails for lack of a work folder gets FailureReason::WorkFolderUnusable with that text. Launch failures always map to ScriptNotStarted. Once only the description survives, there is no way to see that the folder failed because too many files were open. I will pass the whole Failure instead, so its number is kept. Parsing the message text would be fragile. The header only needs a forward declaration of Failure, and I keep the number in workFolderFailure, declared after sweptFolders rather than next to the text. Both callers change as well. The GUI run builds a Failure from the trap's last number and description. The command-line workers keep a std::optional<Failure> rather than a string.

I add TooManyOpenFiles and ProcessLimitReached to FailureReason. A failure number of Failure::TooManyFiles maps to TooManyOpenFiles, and anything else stays WorkFolderUnusable. Launch errno EMFILE or ENFILE maps to TooManyOpenFiles, and EAGAIN maps to ProcessLimitReached. A script whose shell prints "Cannot fork" also counts as ProcessLimitReached. When the reason already names the cause, the detail should say the script did not start, not repeat the system message. Every place that turns a FailureReason into text or a report needs a look, so the two new values are handled there. Tests should pin down each errno mapping, the Cannot fork output, and the work folder case with and without TooManyFiles.